The window should remember the Qt help fields the user typed for each help file. But when a help file ships its own qthelp.config.txt, those values should win. Today the caller cannot tell whether the fields came from that file or from generated defaults.

Today LoadHelpConfiguration and ApplyHelpConfiguration return nothing. There are four paths. If edCHM is not an existing file, nothing changes. If the reader finds kConfigFile, its text is applied. Otherwise, MakeNamespace on the title and file name fills edNamespace, and edVirtualFolder gets kDefaultVirtualFolder. A std::exception leaves the fields as they were. A caller that wants to lay remembered, user-typed fields over the result cannot tell the second case from the others. The window code is probably such a caller. Making it probe the reader for kConfigFile itself would mean opening the help file a second time and duplicating the rule.

So I return a bool from both functions. It is true only after ApplyHelpConfigurationText has run on the file's own configuration. It is false in three cases: the help file is missing, the generated defaults are used, or an exception is caught. The exception case includes a config file that exists but fails while being read or decoded, because the true return comes only after the text is applied. LoadHelpConfiguration passes the result through, and I update the header comments to match. Tests should pin these four outcomes. The window callers still need a look to use the value.